The notices window always goes below the main window. On a screen too short for that, it is pushed up over the main window. There it can hide the status line and light, which tell the user how a run's end is going while the program waits to close. The window should sit where it covers none of the main window whenever the screen has room: below it, else beside it, else above it. Only on a screen too small for any of these should it overlap.

Today CNoticesWindow::Place puts the window below the owner, left edges aligned, with a gap of kMarginDlu dialog units. It clamps x into the work area. It clamps y to the lower of that spot and the area's bottom, but no higher than the area's top. So when the screen is too low, the window slides up over the main window's foot. That is the lesser harm, but it can still hide the status line and light. These matter more now that a close may leave the run's end going for a while, with a notice saying what it waits for. The early return stays as it is: once placed, the window moves only if it grew out of the area.

I'll try the places in order and take the first that lies fully inside the area. First below the owner, x clamped. Then right of it, tops in line and y clamped. Then left of it, the same way. Then above it, x clamped. Clamping only the axis along the owner's edge keeps the window aligned where it can be, while the gap side stays unclamped. That way a place that would overlap the owner or leave the screen fails the Contains test and is not nudged into an overlap. If nothing fits, I keep the old formula, so tiny screens behave as before. Keeping clampX and clampY as lambdas shares the bound with the fallback.

Edge cases: a window wider than the area makes clampX collapse to area.x, and then every candidate probably fails. A test should pin the order of preference: below when there is room, right when the bottom is short, left when the owner is near the right edge, above after that, and the old overlap only as the last resort.